The test sources keep several hand-written copies of the code that builds a translator bitmap stream. Each copy writes its own big-endian header and fills in its own pixels, and file and scratch-directory helpers are spread across separate support files. The fault tests should build their shaded bitmap through one shared bitmap-stream fixture and get their scratch directory and file helpers from the common support headers. That keeps the stream format defined in one place, so a fix there reaches every test.

Today the fault test's shadedBitmapStream builds a std::string by hand. It uses a local be32 lambda to write the 'bits' magic, four zero words for the bounds, the row bytes of width * 4, colour space 0x0008 and the data size of width * height * 4. It then appends four bytes per pixel: column-based blue, row-based green, (row + column) & 0xff in the third byte, and a zero pad. The whole-run test and the fuzz-corpus writer carry near-identical copies of this code, and the image-loading test uses yet another helper. A fix to the header layout would have to be made in each copy.

I'm switching this file to bitmapStreamOf from the shared bitmap-stream fixture. It takes width, height, colour space and a per-pixel callback that fills four bytes given column and row. The pixel formulas stay the same, so the image the palette has to handle should not change. The return type becomes bytes_t instead of std::string. I still need to check every caller of shadedBitmapStream and make sure writeFile, which now comes from support/files.h, accepts bytes_t. I could have kept the local builder and only dropped the duplicate be32 lambdas, but that keeps four copies of the format alive. makeTempDir gives way to makeScratchDirectory from support/scratch.h, since the scratch module now owns directory creation.

One detail needs care. The old header wrote zero bounds, while the fuzz-corpus copy wrote real float bounds. I need to confirm what the shared fixture emits, and that loaders ignore the bounds as the old comment claims. Tests should still pass unchanged, and a fixture test should pin the header bytes and the pixel order.